Running `tavro-cli demo` on a folder that already holds a school's sheets, or a timetable, overwrites that work with no warning. It can also leave an old timetable beside the fresh demo sheets, and the next run then picks it up. The demo command should refuse such a folder: exit code 3, nothing written, and a message naming the folder and the files found. Giving `--force` should replace the sheets with the demo school. Any old timetable files should be kept aside rather than deleted, and the command should say where it put them, so no one's data is silently lost or mixed in.

As far as I can tell, `demo` writes the five sheets (学校数据表.xlsx, 教师数据表.xlsx, 课程数据表.xlsx, 合班数据表.xlsx, 班级数据表.xlsx) into the target folder without checking what is already there. Timetable outputs such as 课表.txt or 调课.txt probably stay untouched. A later command would then read a timetable that belongs to a different school. That mismatch is the real hazard, along with the quiet loss of a user's own sheets.

The guard goes before any write. Demo looks for any of the sheet names or timetable files in the folder. If any are present and `--force` is not given, it stops with kExitStopped, prints nothing on stdout, and writes one stderr line: "tavro-cli: stopped: <folder> already holds a school (<files>); nothing was written. Give --force to replace its sheets with the demo school". The file list is comma-separated, in a fixed order. A folder holding only 课表.txt must be refused too, even though it has no sheets. With `--force`, I overwrite the sheets. I do not delete the timetable files; I rename each one by appending ".旧-" and a date-time stamp of eight and six digits. The stamp keeps repeated forced runs from colliding. Each kept file is reported on stderr as "the old timetable files were kept as <name> in <folder>". Renaming is better than deleting because it is reversible and still clears the files out of the next run's way. Refusing without `--force` fits the existing stopped exit code. The help page and README probably need the new option and the refusal mentioned; I still need to check those.

Edge cases to watch: an empty folder must still work without `--force`, and the check must not count the demo's own files if it writes them partially. The refusal happens before any write, so that cannot arise. The stamp format must be filesystem-safe.

The test should pin the exact refusal text and exit code, and check that the folder state is unchanged after a refusal, both for a sheet folder and for a timetable-only folder. For the forced run, it should check that exactly one renamed 调课.txt file matches the stamp pattern, that the stderr note names it, that the sheets changed, and that `import` then succeeds.